Applying a large replica dump script is slow and uses a lot of memory. Every statement becomes its own copied string and gets its own freshly built query, and the server-side code that builds and parses dumps copies large texts more often than it needs to. Running a dump chunk should avoid these per-statement copies and per-statement query setup, and it should give the same results as it does now.

At present SQLMultiQuery calls splitScript, which copies every statement out of the script with mid into a QStringList. It then calls SQLQuery for each one, and SQLQuery builds a new QSqlQuery for every statement that is not empty. For a dump chunk with many INSERTs, that means a copy of the whole script plus one query object per non-empty statement. My plan is to add scriptStatements, which gives QStringRefs into the script, and to keep splitScript as a thin wrapper over it so existing callers behave the same. The body of SQLQuery moves into a private runStatement that takes a caller's query, so the multi-query path can reuse one forward-only query. Each statement is turned into a string only at the moment it runs.

Reusing the query has consequences. Before the COMMIT that a "BEGIN" triggers, the query has to be finished, and after a select the query has to let go of its result. Otherwise an open statement can get in the way of the commit or of the next statement. Tests should check that splitScript still splits on ";" outside quotes, quoted names and comments, that it still keeps the trailing part, that a script containing BEGIN/COMMIT and SELECTs still runs completely, and that the return value still reports a failure in any statement.